Opening a project file has no upper bound on its size today. A huge or hostile file is probably taken in whole and parsed, which can take seconds and a lot of memory before anything is said. Project files should be accepted up to 16 MB exactly. Anything larger should be refused at once, without being read or parsed, with the reason "it is larger than 16 MB, more than any project file holds". This should hold whether the file is opened by path or its bytes are handed over directly. A file of exactly 16 MB must still open normally.

The prefs reader has two entry points: XMLPrefs::readPrefsFile, which takes a path, and XMLPrefs::readPrefsData, which takes bytes and a file name. Both refuse bad files whole by throwing PrefsFileError with a reason. As far as I can tell, neither looks at size first, so a very large file is parsed in full. The cost then grows with whatever the file holds, with no bound.

I want a single limit of 16 MB, and it has to apply in both entry points. The byte path needs its own check because callers can reach it without a file on disk. The file path should check before reading, not after loading everything. The reason text should be the same from both, so a user sees one message however the file arrived.

The edge is the boundary. A file of exactly 16 * 1024 * 1024 bytes must be read, and one byte more must be refused, so the comparison is strictly "larger than". The test should build real files at those two sizes, not approximations. I'll take a minimal store holding one empty editfield named txtBody and pad its value with 'v' until the whole file hits the exact size. Then I'll assert the byte count before writing, so the boundary can't drift if the store's framing changes.

For the accepted row, the test checks that the single item comes back and that its value holds the whole padding. That shows nothing was truncated. For the refused row, it calls both readPrefsFile and readPrefsData, expects PrefsFileError with the exact reason each time, and fails if either returns. Both calls together should finish within a second, which pins down that refusal happens before parsing, not after. The project-file tests elsewhere should gain a matching hostile row of 17 MB expecting "larger than 16 MB". The opening benchmark should probably cover files near the limit, to keep the time and memory of the largest accepted file in check.